Race files whose names are not valid UTF-8, such as a Latin-1 "café.zq3" on a UTF-8 system, cannot be opened. Both a name passed on the command line and a file dropped onto the main window fail, because somewhere along the way the name is turned into text that no longer points at the file on disk. File names are bytes, so any name that exists should open. Names that are valid UTF-8 should keep decoding exactly as they do today.

Today the frame's dropEvent takes url.toLocalFile(), and main passes QApplication::arguments() to ParseCommandLine. Both go through Qt's name decoding. That decoding turns any byte sequence that is not UTF-8 into U+FFFD. A lone 0xE9, a truncated multibyte sequence, an encoded surrogate or an overlong '/' all collapse to the same replacement character. Encoding the QString back then gives different bytes, so CFile opens a path that does not exist.

I want CFile to have a decode and encode pair that round-trips exactly. When Qt's decoding can be undone, the result must match QFile::decodeName, so ordinary names look the same as before. Any byte that is not part of the local encoding maps to U+DC00 plus the byte. A decoded name never contains those code points, so EncodeName can recover the original byte. CFile has to use EncodeName when it actually opens a file. The drop handler should take the percent-encoded URL path and decode that, instead of calling toLocalFile(). main should build its argument list from argv directly.

In the FileFolder tests, for each case I write the file with fopen using raw bytes. The cases are plain ASCII, valid UTF-8 "café", Latin-1 0xE9, 0xFF 0xFE 0xC3, and a surrogate plus an overlong slash. For each one I check three things: the decoded name matches Qt's result where the name is valid, EncodeName gives back the exact bytes, and CFile reports a size of 4. A shell test should drop a renamed Latin-1 file onto the window. It should then find three drivers and no prompter messages.